Saving an account that is already stored, such as adding the same offline name again, currently gives the row a new id so that it jumps to the front of the list, even within the same second. Rewriting a stored row's identity just to reorder it is surprising and fragile. Account ids should stay stable across re-saves. The list should stay newest first by save time, with ties in one second broken by the order the rows were first added. Separately, the name-suggestion test has a special placeholder case and should be a plain table of literal expectations.

The upsert for accounts currently does more than refresh the stored fields on conflict. Along with uuid, token, expires_at and added_at, it sets id to one past the current maximum id in the table. The list query orders by added_at descending, then id descending. So a re-save within the same second still wins the tie, and its comment says so ("a re-save takes a new id"). The account test relies on this: it re-adds "Alex" and expects "offline/Alex/" to move ahead of the yggdrasil Steve row.

I want the row's id left alone. Changing a primary key inside an ON CONFLICT update, through a MAX(id)+1 subquery, is an odd thing to do for the sake of ordering. Anything that keys on the id would see it change under it. The simpler rule is that added_at carries recency and id only breaks ties by original insertion. I considered keeping same-second promotion another way, such as a separate sequence column, but that adds schema for a case that only matters inside one second. Dropping the id assignment and rewording the comment in kListSql to "the row added last" is enough.

The visible cost is that re-saving an account in the same second as others no longer reorders it. The test has to stop asserting that. I'll drop the Alex re-add block. The later expectation after forgetting "steve" then reflects the untouched insertion order, with "yggdrasil/Steve/https://auth.example.com" ahead of "offline/Alex/", followed by "offline/ x y /" and "offline//". The rest of the forget assertions should be unaffected, but I'll rerun the whole test to confirm the later row expectations still hold.

In the same file, the suggest_name table has a case with an empty want that the loop skips. It is checked afterwards against a value recomputed from the seed formula, so the test mirrors the implementation instead of pinning it. I'll split that case into two literal ones. Two whole seconds give a seed of 2^18, and shifting by 10 leaves 256, so the number is 256 % 90 + 10, which is 86: "AmberBadger86". Nanoseconds alone of 31 | 31 << 5 | 88 << 10 select the last adjective and animal and a shifted value of 88, giving "WittyZebra98". With every case concrete, the loop can check all entries without the empty-string escape. The sweep that checks that every suggestion is a valid player name stays as it is.